Every settings-file test keeps its own small helpers for writing and reading whole files. Each copy behaves a little differently, and some ignore whether the bytes were actually written. A fixture that was only partly set up can then pass silently. I want one shared way for tests to write and read a whole file, so that a failed write always fails the test. The config-file test should also confirm that a save which fails after the in-use warning is still reported, both as a warning and to the code that called the save.

In this file, writeFile opens the file with QVERIFY but throws away the result of file.write. readFile is a private copy that returns an empty array when the file cannot be opened. saveAndOpenLines makes its "file where a folder should be" with a bare QFile(...).open. Other test files repeat the same open-and-write code, so I am moving it into the shared test utilities header. There, a write helper returns false when the open fails or when fewer bytes are written than given, and readFile sits beside it. The bytes argument defaults to empty, so creating an empty file is one call, and an empty write still counts as success because zero equals the size.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it is written in, so a void helper that fails would let the caller carry on. The caller needs to wrap the call. Here I keep a thin local writeFile that wraps the shared call in QVERIFY, because replaceKeepingTime and the fixtures call it as a statement. A using-declaration brings in readFile, and its local copy goes away.

In configFileInUse, the failing step is currently reset right after restore(), so nothing checks what a later save does while opening still fails. I will leave SafeFile's Open step failing and call files->save(1). I expect it to return false and to add a second warning. Only then do I reset the step and check that ParamFile::path() still does not exist. Whether save currently returns a bool that reflects failure still needs a look in the settings code. If it does not, that has to change too.